Decoding AC coefficients through the two-coefficient lookup is slower than it should be. Every entry is a packed 64-bit word, so the hot loop spends shifts and masks on each field and needs separate tests for "nothing fits" and "would run past position 63" before it can take the fast path. I want each entry laid out so the decoder reads every field with one plain load, and a single bound check decides the fast path. Decoded output must stay exactly the same, including at block ends and restart boundaries.

Today `HuffmanLookup::pairs` holds a `std::uint64_t` per window: bits consumed in bits 0–5, the run before the first coefficient in 8–13, the steps from the first to the second in 14–19, `kPairEndOfBlock` at bit 20, and the two values in the upper halves, with 0 meaning even the first does not fit. To use an entry, the decoder has to extract each of these by shift and mask, test for zero, add the run and then the step to find the second position, and then compare against 63. That is a lot of dependent arithmetic for the innermost loop.

I will replace the word with a small `PairEntry` struct: byte fields for the bits, the step from the current position to the first coefficient, the step to the second, and an end-of-block flag, plus two `int16_t` values. It stays 8 bytes, so the table keeps its size. Storing both steps relative to the current position lets the decoder compute `k + second` directly. When nothing fits, `second` becomes `kPairNone` (0xFF), which always lands past 63, so one comparison covers both "no entry" and "past the end". With a single coefficient, `second` equals `first`, and `second_value` is 0. The zero is written first and then overwritten, so no branch is needed. An end of block on its own has both steps 0. A first coefficient followed by an end of block puts `second` one step beyond it, so a coefficient at 63 still takes the slow path. `build_lookup` has to fill the new fields, and the decode loop has to read them.

Tests should compare decoded coefficients and pixels with the tree-walking path on streams that contain runs of 16 zeros, an end of block at various positions, a last coefficient at 63 with no end of block, and restart intervals.